A quick click, or a key tapped and let go between two frames, is lost. Only the held state is read once per frame, so on a slow frame a click on a card does nothing and a tapped Escape does not quit. Every press should count exactly once, without being treated as held.

Today the Display pumps SDL events, and key and button presses only change the platform's key state. Once per frame, Input reads the keyboard and mouse state. A press that goes down and comes back up inside one pump leaves nothing behind by the time of that read, so KeyDown and MouseButton both see it as up. The Display header holds only a close handler, which is why I am adding a press handler beside it. The Display stays the owner of the pump, and it forwards SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN to whoever is listening. The Input can then note those presses. Having the Input poll events on its own would compete with the Display's pump, so I am not doing that.

Input registers the handler in GiveMeInput and clears it in CloseInput, so no callback outlives the Input. Key repeats are ignored. The noted presses become this frame's taps when the keys and the mouse are read, and they are cleared after that, so a press counts once. DrawMouseCursor must not take the taps itself, only the pointer position. A test should tap Escape, P and a left click, then check that the press counted once, that nothing is held, and that pause toggles only once.